The product's `measure()` no longer gives every address a waiting thread of its own. Each address gets a connecting thread, and a single waiter waits for all of them, each for at most 3.4 s. The "outliving" run in this reachability check still starts its own thread per address, calls `check_reachable` from each one and joins them in order. So it only exercises the deadline of one check, not the single waiter that production now relies on.

The "outliving" run should go through that same one-waiter path, with the slow host lookup still injected. It should confirm that the waiter gives up at about 3.4 s while connecting threads that run about 7 s are left behind.

The test helpers have also moved, and their namespace is now `test_support`. This file has to follow both changes.

Today the second block builds a host and port for each of the 33 slots. Even indices use the loopback servers. Odd indices use "kl-hung.test" with the next hung port, and the injected lookup takes 1 s to resolve that host. For each slot the block spawns a lambda that calls `check_reachable(host, port, slow)` and stores the result in `latencies`, then joins every thread. Because each check blocks for at most `check_wait` on its own, the run proves only the per-call deadline. The 33 waiters it creates are test scaffolding and differ from the shape production now has.

I can't simply call `measure()`, because it takes `Url`s and has no place for a `HostLookup`. I will use the internal entry behind it instead. It takes host-and-port pairs plus the lookup and runs the one-waiter path, which probably means exposing it in `reach_internal`. I build the target list first and read `before` and the start time only afterwards, so that only the call itself is timed. Building the list creates no threads, so the thread baseline is not affected either way. The odd/even split and the hung-port order stay the same as now.

What the run must pin down is the following. The call returns at roughly 3.4 s even though each hung slot's connecting thread runs about 7 s. The 17 even slots have latencies and the 16 hung ones have none. `thread_count()` afterwards still shows the abandoned connecting threads, because they are left to finish by themselves.

The header comment about waiters and the block comment both need to describe one waiter. Besides that, the helper header now comes from `server/`, and the using-declarations switch from `kl::testing` to `kl::test_support`, which also stops that namespace shadowing gtest's `::testing` inside `kl`.